When a dataset opens, the table model behind our grids resets twice: once when the source reports it became active, and again when it reports the data changed, with nothing different between the two. Every attached view rebuilds all its rows twice, which is wasted work on large datasets. An open should produce a single reset. Code reacting to the "active" signal, such as setting a column's delegate, must already see the model's columns and rows.

Right now the constructor wires both DataSource::dataSetChanged and DataSource::activeChanged straight to DataSetModel::reset. An open emits "active" and then "data changed" back to back, so beginResetModel/endResetModel runs twice and each view maps its rows twice. I keep the reset on "active", because anyone else listening to that signal, a delegate setup for example, needs the columns to exist already. After that reset I remember that an open is pending, but only if the source is active and readable. When the next dataSetChanged arrives while that is pending, and the dataset's displayRowCount and fieldCount still match the m_rows and m_columns the model just built, I clear the pending state and drop the m_shown snapshot without resetting. If anything differs, I do a full reset. Dropping the reset on "data changed" altogether would break real data changes, and dropping it on "active" would leave active listeners looking at an empty model.

The pending state has to be cleared by anything that comes between the two signals. reset clears it, and so do rowsInsertedAt and rowsRemovedAt. That way a later dataSetChanged after an edit is never taken for the open's follow-up. A close emits activeChanged(false), which resets and leaves nothing pending. The test should close the dataset, reload it with a different row count, and expect exactly one modelReset. It should check that an activeChanged listener sees 4 columns and 5 rows, then check data and currentRow, and finally check that append and cancel still move the row count.